Dropping a file from another program onto the picture boxes should load it exactly as if the user had picked that file in the open-file dialog. Today the only way to get a file into the program's file dialog control is to show the dialog. Drops must behave consistently with the dialog, and unsupported drags must change nothing.

Today CommonDlg::openDialog runs the platform dialog and then, inline, checks that the chosen path fits the fileName buffer. It stores the path and moves the current folder to the file's folder unless keepCurrentFolder is set. None of that is reachable without showing the dialog. Rather than having the drop code copy those rules, I split them into CommonDlg::confirmFile. openDialog then just restores the folder when keepCurrentFolder is set and hands the chosen path over. At the header level I expose this as confirmDialogFile(window, control, path), with the path given as UTF-8.

A dropped path may be relative, so I store the absolute path and derive the folder from it. confirmFile also has to refuse a control whose dialogType is neither open nor save, because openDialog's own checks won't run first. A path that doesn't fit fileName must leave everything untouched. The drop tests should pin down the stored full path, the folder behaviour and refused drags leaving fileName unchanged.